The benchmark file starts the application in the same way in three separate benchmarks. Each one sets an empty printer source, calls InitInstance with the same program path, and skips the run with the error text if startup fails. Because the block is copied, the three benchmarks can drift apart, and any change to how the program is started has to be made three times. Every benchmark should start the program identically and skip identically on failure, with that sequence written in one place and each benchmark's measured work left as it is.

BM_NotificationToResultLine, BM_StartToFormShown and BM_Reference_SameControlsShown each build a CStationcheckApp and hand it a printer source lambda that returns an empty vector of appkit::PrinterChoice. Each then calls InitInstance with "/usr/bin/Stationcheck" and an error string. On failure it calls state.SkipWithError with that string and returns. The copies match today, but nothing makes them stay that way. I will move the sequence into a free helper that takes the app and the benchmark state by reference and returns whether startup succeeded. Each caller then becomes a single guard line that returns early on false.

The app must stay owned by the caller. BM_StartToFormShown creates it inside the timing loop, so construction and startup are timed. BM_Reference_SameControlsShown keeps it in an inner scope so it is destroyed before the shapes are used. A helper that built and returned the app would change those lifetimes and what gets timed, so the app is passed in instead. I keep the skip inside the helper rather than returning the error text to the caller, because all three callers react the same way. In the loop benchmark, a failed start still calls SkipWithError inside the loop and then returns out of the benchmark function, exactly as before. The helper does a little more work inside the timed region of BM_StartToFormShown, namely one extra call, which should be negligible next to InitInstance.

I will not add new tests. The benchmarks themselves are the check. They should build, and on a working setup they should run and report the same kind of results as before. If startup fails, each one should still report a skip with InitInstance's error message.